The order export writes its file straight under the final name, so while the text is being written a half-finished order file sits there. The code only cleans up when a runtime error unwinds through it; if the process is killed or signalled mid-write, a truncated file stays behind and can be picked up as a real order. Two exports to the same name at once can also mix their output. I want the named file to be either absent or complete at every moment. When writing fails, the caller should be told the system's reason, not just that it failed.

Today text2File erases any earlier file of the given name and then calls FCREATE on that name. It writes the text with FWRITE and closes with FCLOSE. The OpenOrderFile guard closes the handle and erases the name, but only if a runtime error unwinds through the function. After a short write or a failed close, the code erases the name itself and returns false. The trouble is the window between FCREATE and FCLOSE, when the real name holds a partial file. A signal or crash in that window skips the guard, so the partial file is left behind. Two writers to the same name also share one path the whole time, and their output can interleave.

My fix is to write into a temporary file beside the named one, using FCREATETEMP. FCOMMIT then flushes it to disk and renames it over the name in one step. Renaming into place is what makes the name absent-or-complete. When two writers race, the last rename wins with a whole file. I could build a side name myself with FCREATE and rename it afterwards, but then I would have to invent names that don't collide between concurrent writers, and the flush would be separate from the rename. Having FCOMMIT do both is the cleaner contract. The guard becomes OpenTempFile and takes only the handle, because closing a temp file removes it. It no longer needs the name or FERASE, and the erase in its destructor goes away.

The failure branches need care. FWRITE runs before handOver, so a runtime error there still closes, and therefore removes, the temp file. After handOver I call FCOMMIT in every case, even after a short write. FCOMMIT keeps the write's error and removes the file rather than renaming it, so a short write never reaches the name. If the commit fails, the name was never written by us, and erasing it could delete another writer's complete file. So I erase only in the odd case where the commit reports success but the write count didn't match. I keep the erase at the start so that after a failure no stale file is mistaken for this one, and the header comment says so.

The caller also needs the reason for a failure. In sendOrder I read FERROR right after send returns and before getResultMessage, since another file call could overwrite it. I keep it in a new systemError field of SendOutcome, and only for kExitNotWritten. The logical-result branch splits into true and false so that only the false case carries the error.

Tests should cover several cases. After a successful call, the named file holds exactly the text and no temp file is left beside it. A forced short write or failed commit returns false, leaves neither the named file nor a temp file, and reports a nonzero FERROR in the outcome. A runtime error during FWRITE leaves nothing behind. A pre-existing file of that name is gone after any failure.